Enrolment programs name tokens in GBK, not UTF-8. The token-event tests only ever use ASCII names such as "FACTORY", so nothing shows that the insertion event, the forced change of a default PIN and the device row work on such a name's real bytes. Nothing shows either that the list displays the name readably. I want that path covered with a GBK-named token. The delete action now needs a verified login, and a token event ends that login. The replug test therefore has to stop replugging during delete and only make sure the other token is connected.

Today `defaultPinIsChangedBeforeAnythingElse` creates a token called "FACTORY" and plugs it in with `plug("FACTORY", true)`. It then checks that the insertion prompts run before the held-back removal. After the PIN change it looks up "FACTORY" in `listedDevices` and calls `chooseDev("FACTORY")` to read row 11 of the info tree. Because the name is plain ASCII, its bytes and its displayed text are identical. The test cannot tell a code path that round-trips the name through a UTF-8 `QString` apart from one that keeps the token's bytes.

I'll name the token in GBK instead, as enrolment programs do. The fixture takes byte escapes, so the name is "\\xb3\\xf6\\xb3\\xa7", which is "出厂" in GBK. I keep it in one `factory` constant and use it for both `createToken` and `plug`. The list and `chooseDev` are a different matter. They must see the decoded text, so those checks use `QString::fromUtf8("出厂")`. This way the event, the forced change and the info row all have to reach the token by its bytes while showing its readable name. If any of them re-encodes the display string, the token is not found and the test fails. I also unplug the token at the end with `plug(factory, false)`. That probably keeps later tests from seeing a leftover device with an odd name.

The second part concerns `actionReachesChosenTokenAfterReplug`. Until now, "delete" sat with "change dialog" and "clean-up": the other token was pulled out and plugged back while the action's first dialog was up. Delete now depends on a verified user PIN, and a token event ends that login. A replug during its dialog would end the very session the delete needs, and the test would measure the wrong thing. So for delete the inspector calls `connectOther()`, which leaves the other token connected without a fresh event. The comment above the lambdas needs rewording to say that delete joins the actions whose other token is simply left connected.

One edge I need to keep in mind is that `listedDevices` must still not contain "WEB" afterwards. I leave that check unchanged. The check that `slotEventChange` raises no modal also stays as it is. It now runs against the GBK-named token, so it proves that the changed-PIN state is read from the right device.

The tests should pin down three things. First, the insertion prompts and the forced change happen for a non-ASCII, non-UTF-8 name. Second, the row appears under its decoded name, and choosing it shows "NO" for the default-PIN row. Third, delete still reaches the chosen token when the other one is present but not replugged.